Each fardel-cli command reads one file and speaks in the same blunt way about it. Today list and verify take exactly one file, there is no way to read standard input, and extract writes every record into a folder. A file that reads cleanly but is not a whole support file still counts as good. Random input gets a confusing record error. When the reader of the output goes away, as with `| head`, the run writes errors to stderr. Counts read "1 records", and help is a single shared page.

What I want: list and verify take several files and '-' for standard input, and the worst result decides the exit code. Extract can write to standard output or write only the records it is given. A good but incomplete file gets its own exit code, and input that is plainly not a support file is named as such. A reader that goes away ends the run quietly, as a broken pipe would. Counts are singular where they should be, help is per command, and the progress line fits narrow terminals. The CLI tests must say all of this.

The CLI tests pin the old behaviour. They expect "1 records" in pack's summary and "1 files extracted, 1 records not extracted" from extract. `list good.dat bad.dat` gives a usage error (2), and `verify good.dat` exits 0. `/dev/urandom` has to fail at "record 0 at offset 0", and a wrong count of arguments shows "wrong number of arguments" followed by a blank line and the command's usage. With the program now taking several files, stdin, -O, -q and named records, these expectations have to move with it.

The biggest shift is in exit codes. good.dat holds two records and reads cleanly, but it is not a complete support file, so list and verify now end with kExitCodeIncomplete (3), and verify says "good but incomplete, 2 records". That changes several cases: OutputThatCannotBeWrittenIsExitCode1 now expects 3 for any line that reads good.dat without extracting, and the options table's list/verify cases that read only a good file expect 3 too. The pack test whose progress reader goes away now looks for "good but incomplete". In the memory test `/usr/bin/time` reports the non-zero status before the peak, so I take the last line of its output rather than everything after "0\n".

For endless devices, zeros still fail at record 0, offset 0, with kExitCodeNotDone. Random bytes are different. The walk now sniffs the first bytes, so urandom may be called "not a support file" with its own code. If the sniff passes by chance, a 0x00 ends a name and then the zlib check fails. The test has to accept either outcome, and I write the condition so that it is exact in both branches. The extract folder must stay empty every time.

The broken pipe deserves a test of its own. `| head -c 100` must leave the program dying the way SIGPIPE would: a PIPESTATUS of 141 and an empty stderr. I check this for plain and JSON list, for verify over the same file twice, for several files, and for extract -O. 50000 empty records make sure the output outruns the pipe buffer. A full disk must not be mistaken for a gone reader. `>/dev/full` still has to give kExitCodeNotDone and say "cannot write to standard output".

For usage, each command now has its own help. A wrong argument gets one line naming the problem, then that command's usage line, then a pointer to `fardel-cli help CMD`. So `help extract` shows extract's usage, and `help frob` is a usage error. Because list takes several files, a word like "pack" after a file is read as a file, which gives "cannot read pack" with exit 1 after good.dat's listing. `[a,b]` now only stays one name behind a folder prefix (`./[a,b]`). Standard input mixes with files, and the worst code wins: `verify - good.dat <bad.dat` gives 1 while still reporting good.dat.

Pack's summary now carries the ratio and the time, "1 record, 22 bytes (1100.0% of 2 bytes), made in 0:00.", so the deep-folder test and the option cases match "1 record," exactly. On interrupt, the progress line is cleared with blanks as long as the drawn line plus two columns for an echoed "^C", capped at 29. The drawn line itself must be at most 27 columns and still contain " of 16 tables", since narrow lines now drop the rate and bytes first.